The Agente tab needs the same colour helpers that the right-hand panel code already uses: turning a premultiplied colour into straight alpha, and applying an opacity to a colour. Today those helpers are declared and defined inside the panel's own code, so the Agente tab cannot reach them without depending on panel internals. They should be available from the shared style/theme header and behave exactly as before, so both places draw colours the same way.

Right now recto_de_premultiplicado and con_opacidad are declared in the panel header under a "Colours" section. They are defined in the panel's source next to two file-local helpers, canal and redondear_canal. The panel code is otherwise about texts, sessions and the console, and the Agente tab needs these conversions too. The theme module is where colours already live (rgb, a_vec4, alfa_sombra), so I'll move the declarations into estilo/tema.hpp with their existing comments. The definitions and their anonymous-namespace helpers go to the theme source, unchanged. That source then needs <algorithm> for std::clamp and <cmath> for std::lround. The panel header includes estilo/tema.hpp and keeps a short note saying where the conversions went. That way existing callers still compile without any other edits.

I'm moving the code, not changing it. The a == 0 case still gives transparent black. Channels above alpha are still clamped. con_opacidad still premultiplies, scales all four channels by the clamped factor, rounds, and reads the result back as straight alpha. The Agente tab can then include the theme header directly. The busy-mark test on the Agente tab is being reworked alongside this. It should check that the mark is hidden on that tab, and that a repaint at or under 50 ms is still requested because the tab draws its own busy row.